When a node accepts the TLS handshake and then never answers the authentication request, the session start hangs with no limit. The start timeout only bounds name lookup, connect and the handshake. It should bound the whole start, authentication included, so that a silent node fails with a connection timeout rather than stalling the client.

Right now Session::establish calls start(), which races the TLS handshake against a deadline timer through a gate. After that it calls authenticate() as a separate step, with no deadline at all. A node that finishes TLS and then stays silent leaves authenticate waiting forever. I'll move authentication inside start, under the same gate. That means start takes the auth payload and the deviceID, and establish builds the payload before calling it. I prefer this to a second timer around authenticate because one deadline then covers the whole start, which is what SessionOptions::startTimeout will promise to users once its comment is updated. The handshake and authenticate run in a try block, and I keep any exception. Then I check gate->timedOut first, so a late answer or a failure caused by the timer closing the socket still reports connectionTimedOut. Only after that do I rethrow the stored failure. A handshake error becomes a SystemError inside that block. The option's comment and the start declaration need updating to match.

The test uses a ScriptedNode with no reply and a startTimeout of 300 ms. It expects connectionTimedOut within 2 seconds and checks that the node actually saw the request, which shows the timeout struck after TLS had completed.